The settings dialog is being reworked into a modal settings panel that no longer switches the live view or the light itself. The main window still wires it to the control panel for those actions. Those stale hookups should go, so startup connects cleanly and settings cannot toggle live mode or the light.

Right now `makeSignalSlotConnection` links `setup`'s `liveMode(bool)`, `lightOn()` and `lightOff()` to `panel`'s `setLiveMode`, `turnOnLight` and `turnOffLight`. The new `SetupDlg` no longer declares those three signals. The main window now drives it directly: it calls `setLiveMode` on the dialog before `exec`, and reads `isChangedCameraMode` and `isSaved` afterwards. These connections use the string-based SIGNAL/SLOT macros, so they would still compile. They would then fail at runtime, probably with a connect warning. I still need to check what `link` does on failure, in case it asserts or logs. Keeping dummy signal declarations just to satisfy these links would leave dead wiring, so removing the three links is the honest fix.

The other `setup` links stay: `signalShowHotPixelCorrectionDlg` and `setVideoRunningState` both remain in the header. `signalClosingSystem` is still declared, but I should confirm it is connected wherever it is used.

A test should pin down three things. Building the main window reports no failed connections. Opening and closing the settings no longer changes the panel's light or live mode. The hot-pixel and video-state links still fire.